The far-copy test in PackFarCopies, AtTheReachOfEachGammaLimitAndExtraBits, checks each gamma limit and extra-bits setting at the exact copy reach and one byte beyond it. Today it judges each packed stream against the input size. With a random filler and an 8-bit escape, that is slow and only loosely tells a real copy apart from literals. I want a test that runs fast and plainly shows whether the 400-byte block is copied at the reach and not one byte past it.

At present the test lays down a 400-byte random block, then random filler up to the distance under test, then the block again. It packs with escape_bits 8 and checks absolute sizes. At the reach the stream must be smaller than data.size() - 200, and one byte beyond it must be larger than data.size(). Those thresholds lean on random filler that cannot compress. That means a big input of incompressible bytes, probably an expensive parse, and a pass or fail that rests on how literals of random data happen to cost out rather than on the one thing under test.

I plan to swap the filler for bytes that count up with the index, so the filler repeats every 256 bytes. It packs to very little and shares nothing with the random block. With escape_bits set to 1 the parse should stay cheap. I then compare the two runs directly, with no absolute bounds. I record the stream size for beyond = 0 and beyond = 1 and expect the second to exceed the first by more than 350 bytes. At the reach the block's second copy costs only a few bytes. One byte past it, all 400 bytes go out as literals. A relative check like this does not care how well the filler packs.

The round trip stays checked in every case. Combinations where reach + block + 1 exceeds kPackMaxOrigSize are still skipped. I index stream_size by beyond, so the loop runs over 0 and 1 and computes dist from that. The SCOPED_TRACE stays, and the final expectation carries G and X in its message because it sits outside the scoped trace.